In active mode, when the server cannot open its data connection, it says so on the control connection (for example 425 after a 150), or it drops the connection. The client ignores both and sits out the whole data time-out before it reports a time-out. A server that confirms a transfer with nothing to send, and never connects, also costs the full wait. The client should notice a refusal or a dropped connection at once, report the server's own refusal, and accept a confirmation that comes slightly ahead of its data connection. Endless 1xx replies should still be refused.

Today `Start` sends the transfer command and reads one reply. A negative reply is a refusal, an intermediate one loses the connection, and a complete one is stored in `m_final`. A preliminary reply simply falls through. In active mode `AcceptFromPeer` then blocks on the listener for the whole `dataTimeout` and looks only at the listener. So a 425 after the 150 sits unread, and the caller gets `ERROR_INTERNET_TIMEOUT` ("no data connection from the server") instead of the refusal. A closed control connection is not noticed either. A server that answers 226 and never connects costs the same full wait.

My fix is to wait on both sockets. `AcceptFromPeer` will ask the core, through `WaitForReplyOr(listener, left)`, whether a reply or the data connection comes first. A reply is read with `Receive`, and the end of the stream already throws 12030 and loses the connection there, so a dropped server ends the wait at once. A 1xx is counted and the wait goes on. A reply that is not complete (a refusal, or an intermediate one) is handed back with no socket. A complete reply marks the transfer confirmed. I stop watching control from then on and shorten the deadline to at most `kLateDataGrace` (2000 ms) from that moment, because in active mode the two connections race and the 226 may simply arrive first. If the deadline or an accept time-out passes once the transfer is confirmed, I return nothing rather than throw: the transfer had nothing to move.

The reply that arrives during the wait needs the same handling as the first reply after the command. So I move the negative/intermediate/complete logic out of `Start` into `TakeEarlyFinal` and call it from both places. When a connection is accepted after a complete reply, the reply goes into `m_final`, but `m_eof` is not set, since the data still has to be read. When nothing was accepted, `TakeEarlyFinal` sets `m_eof` for active mode just as it does for an early reply. The existing catch in `Start` still turns a `NetError` into an `Abort` and a translated error. A refusal returns false with `refusal` filled in. The signature changes to return `std::optional<Socket>` and fill a `FtpReply&`, so the header must change too.

Counting preliminary replies moves into `CountPreliminary`, with a per-transfer counter `m_preliminaries`. Until now only `ReceiveFinal` counted them, in its own loop. A 1xx that `Start` read was never counted, and one that came while accepting could not be seen at all. With one shared counter, `++m_preliminaries > kMaxPreliminaryReplies` bounds the whole command. Passing the limit sets `m_done`, marks the connection lost and throws `ERROR_INTERNET_EXTENDED_ERROR`, keeping the old message text.

Edge cases: a reply that is read while the deadline is also running out must be dealt with before the time-out check can throw. The loop does this because the check comes at the top of the next pass. A stranger connecting to the listener is still turned away by the `SameAddress` check. I considered waiting on the listener alone with a shorter time-out, but that still misses the refusal text, which is the point. The core needs `WaitForReplyOr` to exist and to treat already buffered reply bytes as ready. That is probably done alongside `ReplyWaiting`, but it needs a look.

Tests should cover these cases in active mode. A server that sends 150 then 425 and never connects makes `Start` return false with the 425 as the refusal, well inside the data time-out. A server that closes control during the wait gives 12030 at once. A 226 followed within the grace by a connection delivers the data. A 226 with no connection completes as empty after about two seconds. A run of 1xx replies spread across `Start` and the final reply is cut off at the limit.